The quick-scan panel can be drawn, and its two menu captions can be set and read. The quick-scan command itself cannot be invoked, though: there is no first run that computes the scan, no channel switching on later uses, and no recompute-and-redraw of the selected channel's rows. Callers need both actions, and tests need to be able to observe them.

Right now the header exposes only DrawQuickScanPanel and the labQSMenu caption accessors. The entry-state struct counts DrawCount and stores the two MenuCaption strings. The command that starts a quick scan has no entry point, and neither does the refresh of the seven rows for the selected channel. I'm declaring RunQuickScan and RefreshQuickScan next to the existing functions and documenting what each does: the first run computes and later runs switch the channel, while refresh recomputes and redraws the selected channel's seven rows.

For now the bodies only increment new RunCount and RefreshCount fields in QuickScanPanelEntry. That matches how DrawCount already records calls, and it gives tests an observable effect without committing to scan logic yet. Both counters default to 0. A test should check that each call bumps only its own counter, and that DrawCount and the captions stay untouched.